The text-cipher test suite only compares the literal steps, the portable codec and whichever kernel "Best" happens to pick on the build machine. An AVX-512 text kernel is being introduced next to the AVX2 one, and on a processor that has both, the AVX2 path would no longer be exercised. On a processor that lacks either, the test gives no sign of it. The tests should run each text kernel (Portable, AVX2, AVX-512) as its own named case against the literal steps. A case whose kernel the processor lacks should be reported as skipped, not silently passed.

Today the fixture TextCodingTest holds three workspaces on one clock, and a fixed array kCodings of Literal, Portable and Best. EncryptAll, the random-trial test, the batch test and the long-text test all loop over kCodings, requiring the second and third codings to match the literal one character for character. The long-text test asserts that the third workspace's codec is vectorised exactly when Avx2TextKernel::Available(). The hand-made-geometry test loops over Portable and Best. With a second vector kernel, "Best" hides which code ran. On an AVX-512 machine Best probably means the wide kernel, so the AVX2 residue and pair-value code would go untested there.

I'll turn the fixture into a value-parameterised suite over TextCoding, instantiated as EveryKernel with Portable, Avx2 and Avx512. I'll add a name generator so the cases read as Portable, Avx2 and Avx512 rather than as indices. The three codings become a member array: Literal, Portable, and GetParam(). Every loop then uses that array instead of the constant. It has to be public, because EncryptAll is a free function that receives the fixture and reads t.codings. That also means the "(void)t" line that silenced the unused parameter can go.

SetUp calls GTEST_SKIP when TextBlockCodec::Runs(KernelOf(GetParam())) is false. KernelOf maps the coding onto TextKernel, with anything other than Avx2 and Avx512 mapping to Portable. Skipping is better than quietly falling back or filtering the parameter list at instantiation time, because the report then shows which kernels this machine could not check. The same pattern is being adopted in the block-codec tests. The Portable case repeats the portable codec in two slots. That is slightly redundant, but it keeps the shape uniform.

The long-text test gets sharper assertions. Besides the AVX2 availability check, Avx512TextKernel::Available() must equal the conjunction of avx512f, avx512bw, avx512vl and avx512vnni from __builtin_cpu_supports. The third codec must be Vectorised() exactly when the parameter is not Portable, and Wide() exactly when it is Avx512. That pins the selection logic in the codec. vector_ requires a non-portable kernel, standard order and AVX2. wide_ additionally requires a kernel other than Avx2 plus AVX-512 availability. A request for Avx2 therefore never goes wide. There is one edge to keep in mind: vectorisation also depends on tables_.standardOrder. The assertion holds only because these tests use the standard character order built by BuildCharacterOrder, so I should check that this stays true for every value tested.

In the hand-made-geometry test I'll iterate Portable, Avx2 and Avx512 explicitly. Kernels the processor lacks are skipped with continue, and a comment notes that the parameterised suite is where skips get reported. That test is a plain TEST, and splitting it too seems unnecessary.

This needs TextBlockCodec::Runs and a Wide() accessor on the codec, plus TextKernel and TextCoding members for Avx2 and Avx512, and the new Avx512TextKernel header included here. I still need to confirm the enum names in the headers match, and that GetParam() is safe in a member initialiser; it should be, since the parameter is set before the fixture is constructed. The tests should establish three things. Each kernel gives the literal output, verdict, noise chain and generator state across random trials, batches and all 256 byte values. Availability matches the CPU flags. The codec's vector and wide flags follow the requested kernel.